Several declarations in the header that declares TerraplenMT and DesmonteMT run past the column limit the rest of the code now keeps to, in particular MovimientosEnEstacion in both classes and DesmonteMT::MovimientosEnEstacionConMaterial. The related sources are being brought within that width too. I want these declarations wrapped to fit, with parameters aligned the way the neighbouring declarations already are, so the header reads consistently and a format check passes. No behaviour should change.

Right now TerraplenMT::MovimientosEnEstacion and DesmonteMT::MovimientosEnEstacion each sit on one line that is wider than the rest of the file. DesmonteMT::MovimientosEnEstacionConMaterial is already wrapped, but it breaks after the second parameter. Because of that break, its first line is overlong and its alignment looks different from the others. Right below them, MovimientosEnEstacionSiVertedero and MovimientosEnEstacionSiPrestamo already show the house style: break after the first parameter, then align the rest under the opening parenthesis. I am following that style. I am not reflowing everything into some other layout, because the same width-driven wrapping is also being applied to the movement reader declaration, the station helpers, the model's comment and sort lambda, and the carry-time lambdas. The header should match what the formatter would produce, so the next formatter run does not undo my edits. For MovimientosEnEstacionConMaterial I move the material parameter down next to salida on the second line, which keeps the first line within width.

Only whitespace moves. Parameter names, types, const qualifiers, order and the comments above each declaration all stay the same, so callers and definitions are untouched. The check is that everything compiles exactly as before and the existing tests still pass unchanged. Running the project's formatter over the header, probably with its configured column limit, should then leave it with no further edits.